Copying and destroying paths is slower than it needs to be. Every copy or destruction of a path's shared frame makes an out-of-line call, and releasing it goes through the global frame table even when other paths still hold that frame. The split-path constructor also takes its folder and extension by value. Path handling is hot, so these common cases should stay cheap, and frames must still be counted and freed exactly as now.

Today the PathFrame copy constructor and destructor are defined out of line. The destructor always calls FrameTable::instance().release(d), which decrements paths and, only on the last reference, locks the mutex, erases the matching entry from m_frames and deletes the frame. So even a non-final release pays for a singleton lookup and a function call. I will move the copy constructor and destructor into the header. The relaxed fetch_add and the acq_rel fetch_sub stay as they are. Only when the count reaches zero will the destructor call a private static leave. leave asks the table to remove the frame and then deletes it. I rename release to remove, and it now only erases the entry under the lock, matching by pointer so that a newer frame stored under the same hash is left in place. I prefer this to adding a fast path inside release, because the common case then never leaves the header.

SplitPath's folder and extension become const references, since PathFrame::of already takes const QString&. In the branch where both name and extension are empty, folder can no longer be moved into m_name and is copied instead. That should be cheap because QString is implicitly shared. The header declaration changes to match. Tests should check that a copied path keeps its frame alive, that PathFrame::count drops once the last holder goes, and that a folder-only SplitPath still joins to the folder.